The controller can only be talked to one program at a time: send, receive, run. There is no way to save everything a controller holds to a folder, put such a folder back onto a controller, or check a controller against a saved folder. The communication menu should offer all three, and every caption, tooltip and message they use should exist in both language files, with menu access keys and the right `%n` placeholders. The language-file tests should demand these strings, so that a translation that is missing one, or that drops a placeholder, fails before it ships.

The language-file test lists every section and key each language file must carry. For MDIFormMain it asks for the title, Cap001–Cap034, Cap040–Cap046, and Tip030–Tip034 and Tip040–Tip046. A second table groups the captions of each menu, so that every entry's access key can be checked. The communication menu's group is Cap004, Cap005, Cap006, Cap001 and Cap003, in menu order. A third table says how many placeholders certain messages must hold, and each row runs for both LANG0 and LANG1. Nothing yet mentions a backup dialog or any whole-controller job.

The menu builder is getting three entries between "ｺﾝﾄﾛｰﾗ制御..." (Cap001) and "通信確認..." (Cap003): backup, restore and compare, read from Cap047, Cap048 and Cap049. Each carries an access key, (&B), (&R) and (&P). The communication menu's group therefore becomes Cap004 Cap005 Cap006 Cap001 Cap047 Cap048 Cap049 Cap003, which keeps menu order and lets the duplicate-key check see the new letters next to the existing ones. I raise the MDIFormMain upper bound from 46 to 49 for both Cap and Tip. The Tip keys follow the pattern the later Cap numbers already use, so the new entries probably get tooltips too. I still need to confirm that the shell reads them.

The job code reads its messages from a "dlgBackup" section. One refusal helper takes a key, fills in the folder with a single `.arg`, and appends a reason on a new line. That gives the section its own inventory entry. It has no shared Title001. Instead it has Title001–Title003, which is probably one title per job kind, plus Cap001–Cap003. Its messages come in numbered blocks: Mes001–Mes009, Mes010–Mes014, Mes020–Mes027, Mes030–Mes038, Mes040–Mes044, Mes050–Mes056, and a lone Mes059. I list these ranges exactly and do not use one broad range, because the gaps are deliberate and a broad range would demand keys nobody writes. The checkbox the message presenter can now show will probably take its text from one of these keys as well.

For placeholders I add one row per dlgBackup message that substitutes something, with the count the code passes. The refusal keys take one argument, the folder. Other messages take two, three or four. Mes024 is the largest at four, probably a count or address alongside names. Messages with no substitutions are left out of this table on purpose, and the presence check covers them. I have to match each count to the `.arg` chain in the job code. If a count is too low, a translation can silently drop a value. If it is too high, the test fails against a correct file.

Beyond this test, both language files need all of these keys, in Japanese and in the other language. Those texts should carry the same access letters the test will check and the placeholder numbers given here. The folder dialogs take a title, which probably comes from the new Title keys, so those must be present in both files as well.

Every new row runs for LANG0 and LANG1, so the test should pin down four things: the exact dlgBackup key set with its gaps, MDIFormMain reaching 49 for both captions and tooltips, the new communication-menu group and its access keys in order between Cap001 and Cap003, and the exact `%n` count for each parameterised backup message in both languages.